The exported C functions of the SDK (request and release of control, layer priority, LED colour set and get, LED positions, key-name lookup, buffered colour setting and others) run C++ code. That code builds strings and JSON, talks to the server and parses responses, and any exception thrown there can escape into a C caller. A C caller cannot handle that, so the result is usually a crash. Every exported entry point should instead fail the way it already does for other errors: return its usual failure value. The order of the existing checks, and the last errors they report, must not change.

Today each exported function, such as VeltariRequestControl, VeltariReleaseControl and VeltariSetLayerPriority, runs its checks straight in the function body. It tests HandshakeDone, validates arguments, opens an Exchange and gates on it, checks ServerProtocolVersion where needed, then calls the server and reads the answer through ReadResultOnly or ReadErrorCodeAndResult. Every expected failure goes through Fail(code, value), which records the last error and returns false, nullptr or 0. Nothing catches an exception. Allocation failure while building a request string, trouble in the Json parameter object, or a problem while constructing a Response from the answer would all propagate through an extern-C function. At that point the behaviour is not something a C caller can live with.

I want one boundary helper that every exported function goes through. I'll call it Guarded and put it in a small header that each API source file includes. It takes the function's failure value and a callable, runs the callable, and if anything is thrown it returns that failure value instead. It should probably also record some last error so the caller sees a failure code rather than a stale one from an earlier call. Each body then moves unchanged into a lambda that captures by reference. The capture is fine because Guarded calls the lambda synchronously, and the parameters and locals outlive it.

The code suggests two other shapes. I could write try/catch in every function, but that repeats the same handler a dozen times across several files, and each copy could drift in which failure value it returns. A function-try-block would avoid nesting, but it still repeats the handlers. Wrapping the body keeps the failure value written once per function, as Guarded's first argument, right next to the signature.

The file header says the checks come in different orders on purpose, because callers tell failures apart by the last error. For example, VeltariRequestControl checks the access mode before gating the Exchange, while VeltariReleaseControl gates first and then checks the mode and protocol version 2. VeltariSetLayerPriority checks protocol 4 before the unsigned range test against kMaxLayerPriority. So I move the bodies over verbatim and do not reorder or merge anything. The lambdas need explicit return types, -> bool or -> VeltariLedPositions*. Without them, a return of Fail(..., nullptr) next to a return of a real pointer would not deduce one type. The Exchange is still a local inside the lambda, so it is destroyed before Guarded returns, even on the exception path.

The same wrapping has to go everywhere there is an exported entry point. That covers the colour set and get functions, including the by-device-index variant that builds its request in a nested lambda, the LED position functions and the key-name lookup, which returns int with 0 as failure. It also covers the buffered colour setter, where success deliberately leaves the last error untouched, and the buffer flush. Each file gains the include. I should also check that no exported function is left outside the wrapper.

Tests should pin down three things. First, every existing failure still sets the same last error in the same precedence; for example, releasing control with a bad mode on a server with protocol below 2 still reports a bad argument only after the gate passes. Second, success paths return what they did before. Third, an exception raised inside a body, which I can probably inject through a stubbed exchange or response layer, comes back as false, nullptr or 0 with an error set, instead of escaping.